The geometry tests are spread over many small test cases. In the lines suite, intersections, bisectors and circles through three points each get their own case. In the points suite, equidistant points and polygon centroids are also separate. Sibling suites for circle fitting and ROI editing and hit testing are split the same way. We want closely related checks grouped into fewer test cases, each named for everything it covers. This keeps the suite compact and the test list readable, and every existing expectation must still hold unchanged.

Right now `GeometryLines` has three cases. `LinesAndIntersections` covers line creation and the intersection table. `BisectorsAndTheirBoundaryIntersections` covers `calcBisectoroftwolines` and `calcBisectorBoundaryIntersections`. `CircleFromThreePoints` exercises `circleFromThreePoints`. `GeometryPoints` is split into `EquidistantPointsAreTruncated` and `PolygonCentroid`. These are small, neighbouring groups of checks on the same area of the code. I want each area to be one case whose name says what it covers. The other suites being folded together in the same spirit are CircleRobust, ROIKeyboard, ROIHitTest and ROIEditor.

I join the bodies as they stand, one after another in a single case. I rename that case to list its parts: `LinesIntersectionsBisectorsAndCirclesThroughThreePoints` and `EquidistantPointsAreTruncatedAndPolygonCentroids`. I could instead add a fixture or wrap each former body in its own block scope. But the expectations are plain value checks with no shared setup, so a flat sequence keeps the code closest to what it is now. In the other files, the explanatory comments that sat above the vanished cases move inside the merged body as ordinary comments, so nothing is lost.

The main hazard of merging is names meeting in one scope. In the lines case, the intersection part uses `out`, the bisector part introduces `b`, and the circle part introduces `c` and `r`. These do not collide, but I still need to check that nothing declared later shadows or redeclares an earlier name. The bisector checks compare against `Points{...}`, so I need a look at where that alias comes from once everything shares a scope. In the points case, the equidistant part already declares `using Points = std::vector<Point2f>` at the top. The centroid part spells out `std::vector<Point2f>`, which works either way.

There is also a behavioural trade-off. `ASSERT_TRUE` on `calcBisectoroftwolines` and on `circleFromThreePoints` used to end only its own small case. Now a failure there also skips everything that follows in the merged case. A failing bisector assertion, for example, now hides the circle results. I accept this because the checks are cheap and a failure still points at the exact line. Still, it is worth keeping the assertions where they are, since later checks depend on their outputs.

No production code changes. The tests should pin down exactly the same expectations as before, including the tolerances of 1e-6 and 2e-6 and the empty results for out-of-range spacing and boundaries. Only the grouping and the case names change. After the change, each affected suite should report fewer cases and the same set of expectations.